EscapeHtml carries its own hand-written entity table and control-character handling. Other markup escaping in the project probably duplicates it, and copies can drift. HTML output for Telegram should come from one shared escaper. The output must stay the same: & < > " ' as entities, control characters as spaces.

Right now EscapeHtml walks the text with ForEachCodePoint. It maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. Any code point for which IsControl holds becomes a single space, and everything else goes back out through AppendUtf8. A shared MarkupEscaped already exists in fetch/markup_escape.h, so this logic does not live only here. Keeping this separate copy means the two could drift apart on entities or on control handling. I want one implementation in fetch/markup_escape.h. EscapeHtml becomes a thin call to MarkupEscaped with ControlCharacters::Blanks, so the blank-for-control policy is stated at the call site rather than baked into the shared helper. I keep the EscapeHtml name and signature so callers do not change. I also extend the header comment to say control characters become blanks and where that rule lives.

The shared helper has to match the old behaviour exactly. That means the same five entities, including &#39; for the apostrophe rather than &apos;, the same idea of what counts as a control character, and the same handling of invalid UTF-8 that ForEachCodePoint gave. I still need to check that last point in MarkupEscaped. The existing helpers here may now be used less, so I should look for leftover unused ones. Tests should pin each of the five entities, a tab or newline turning into one space, multi-byte UTF-8 passing through unchanged, and empty input.